Every CLI command runs a full integrity check of the database before it does anything. At a million bills that check takes seconds, so even a quick `open` is slow. It should behave like the program's own start: check the file only when the last session did not end cleanly (or when compaction is due), and still refuse a damaged file before writing anything in that case. Also, ending the program at logout with SIGTERM currently looks like a crash, which forces the slow check on the next start. It should count as a clean end instead.

Today OpenCheckedDataStore calls storage::OpenDataStore with StartupCheck::Always, so every command runs quick_check before the start-up writes anything. That is correct but costly. The program's start already has a cheaper policy, AfterCrashOrWhenDue, which relies on the crash marker in the data folder. The lock file holds "1" while the database is open and is empty after a clean close. I'll switch the CLI to that same policy and update the comments in the header and source to say the check happens after an unclean end or on the compaction day. Damage that a statement meets later still stops writes, so skipping the check after a clean end is acceptable. Damage only the check can see, such as the free-page list, goes unnoticed until the next unclean end or the compaction day.

This policy only makes sense if a normal end really clears the marker. A logout sends SIGTERM, and right now that probably kills the process without CloseMainConnection running, leaving "1" behind. So in main I'll install a termination-signal handler that sets a flag and calls QCoreApplication::exit(0). The signal can arrive while loading, before exec. In that case I check the flag after the loading phase, close the connection and return 0. If the flag is set before exec, I skip exec altogether, because an exit requested before the loop starts would otherwise be lost.

The old CLI test, which expected every command to refuse the damaged file, now has to separate the two states. After a clean end the marker is empty, and `open` succeeds, lists qh_expressList with 0 rows, and leaves both the file hash and the marker unchanged. With the marker forced to "1" before each case, every command should exit 1 with the 数据库文件已损坏 message and write nothing. A program test should also show that SIGTERM gives a normal exit with code 0 and an empty marker.